Opening or pasting a large stylesheet that is minified onto one very long line is slow when the editor guesses its indentation unit. After reading a line's leading whitespace, the guess still walks every remaining character to find the line end. Skipping the rest of each line should be much faster, and the result must stay exactly the same.

Today indentUnitOf reads up to kLinesRead lines. For each line it looks at the leading blanks, records a width or a tab, and then steps through the rest of the line one QChar at a time, checking each against '\n' and '\r'. A normal sheet has short lines, so this costs little. A minified sheet, though, can be one line holding the whole text, and then this per-character loop makes the indentation guess scale with the full document. The tokenizer work being added elsewhere already depends on a vectorised search helper, CharSearch::findFirstOf. So I will take the raw UTF-16 pointer once and let findFirstOf<u'\n', u'\r'> jump to the next line break.

findFirstOf has to return size when there is no break, as the old loop did, because the code that follows treats a lone '\r', a "\r\n" pair or the end of the text exactly as before. A test should check three things. Sheets with CRLF, lone CR and no final newline must give the same unit as now. A single very long line with no break must end cleanly. Leading tabs versus spaces on lines after a long line must still be counted.